For every listed file, the driver queries the file system several times before reading it. It does a stat for the settings lookup, another for the identity check in the parallel path, and an lstat to undo interrupted writes. Each file should be looked at once, with that one result shared by all three steps. This cuts redundant system calls and means the three steps can no longer see the file differently if it changes between queries.

Today `settings_of(path)` calls `file_kind(path)` to decide whether a file takes its folder's cached settings. Separately, `undo_before_reading` does its own `lstat` to tell whether the name is a link. The parallel dispatcher also calls `file_identity`. That is up to three queries per file on the same name. I want one lstat, plus a stat only when the name is a link, and that result passed to every consumer. Both loops will compute the entry first and hand its `kind` to settings_of. They will hand the whole entry to `undo_before_reading`, and the dispatcher will take the identity from it.

I'll keep the one-argument `settings_of` as a thin wrapper over an overload that takes an optional `FileKind`, so other callers keep working. In the overload, a nullopt kind, meaning missing or a dangling link, still falls through to `look_up`, the same as `file_kind` failing did. `undo_before_reading` treats a name as plain only if the entry is present and not a link. That matches the old `lstat` test. Tests should pin down that a symlinked file, a directory and a missing file still get the same settings and undo behaviour as before.